Loading a configuration file from the command line with planned values should send the file's settings with those values on top and keep the connected device's own fields. Today this works only through a special hook on the shared Load Config File command that exists just for the command line. The command should stay free of CLI concerns, and the CLI load should produce the same result on its own.

At present, `CliSession::load` parses `m_planned` and checks it on a trial block built by `blockToLoad`. It then installs a lambda through `setLoadAdjustment`, which `ConfigFileCommands::loadConfigFile` runs on the block after the device's fields are merged in. So the File menu command carries an `m_adjustLoad` member that only the CLI uses. The lambda also stays installed after this load, which is probably not intended. The preview has to repeat the same adjust step by hand. I would rather bake the planned values into a local copy of `m_loadFile`'s block with `setField`, and hand that copy to `loadConfigFile` through the reader. That lets me drop `setLoadAdjustment` and `m_adjustLoad` entirely, and the printed preview becomes a plain `blockToLoad` of the adjusted file. With that hook gone, `ConfigFileCommands` and `ProgramCommands` can take the narrower `CommandHost` instead of `Editor`. `Editor` then marks the methods they use as overrides and gains `deleteEnabled()`.

This ordering is correct only because no planned field is one of the device's own fields; otherwise `blockToLoad` would overwrite it, and I note that in the comment. `setField`'s error is ignored because the same assignments have already passed on the trial block. The reader captures `file` by reference, which is fine as long as `loadConfigFile` calls it before returning; that still needs a look. Tests should pin down four things: planned values reach the sent block, device fields survive, a dry run prints the planned changes, and a later GUI load no longer picks up stale planned values.